The GSTR-1 export builds each invoice's items by recomputing tax line by line from the invoice's lines, one item per GST rate. Invoices written by other software may have rounded their taxes on the total rather than per line, so the exported item amounts can differ by a few paise from what the invoice actually stored and charged. The filed return should match the invoice. The items for each invoice should add up exactly to its stored taxable value, CGST, SGST and IGST. An invoice with no lines should still report its stored totals.

Right now `items` groups the invoice's lines by tax rate into a `QMap` of `GstLine::Totals`, each built from per-line `GstLine::compute`. Each map entry becomes one item, and its amounts are formatted through `amount`, which goes via `Money::paise`. Nothing compares this against what the invoice stored. If the map is empty, a zero Totals is inserted at rate 0. The `Invoice` struct only carries `igst`, and only to decide whether the invoice is inter-state, so the function has no stored subtotal, CGST or SGST to reconcile against. An invoice that rounded on the total ends up with items that disagree with its own books. The test case is three lines where CGST is 3.22 per line but 3.21 stored.

I want to keep the per-rate split from the lines, because that split is what the return needs, and make only the sums authoritative. So I first turn each rate's Totals into whole paise with `Money::wholePaise`, held in a small struct with the rate and four integer amounts. Then, for each of taxable, CGST, SGST and IGST, I take the stored amount in whole paise minus the sum across items and add the difference to one item. I chose integers over doubles so the residual is exact and the final sums match to the paisa. I don't spread the difference proportionally: that raises its own rounding questions and hides where the correction went. Putting it all on the item with the largest taxable value, taking the first of equals so that ties are deterministic, keeps the result small and predictable. Because the map iterates in rising order of rate, "first" means the lowest rate.

Edge cases. With no lines, the list gets one default item at rate 0 with zeros, and the reconciliation then loads the full stored totals onto it, which is what the header comment should now say. An inter-state invoice's CGST and SGST residuals are just the stored value minus zero. `Invoice` needs `subTotal`, `cgst` and `sgst` fields, and whatever loads invoices from the store probably needs to fill them; that still needs a look. The existing test helper `invoiceOf` must now compute stored totals from its lines, or every item would be pulled toward zero.

The test should store CGST and SGST of 3.21 against lines that give 3.22. It should then check that the 18% item, which has the largest taxable value at 30, shows 2.69 for both. The 5% item should stay at 0.52, and the numbering should remain 1 and 2.